Include or exclude patterns that name only page files are treated as matching nothing, because page files are skipped before any pattern sees them, so users get misleading feedback. Page files must still never become sources, but patterns that name them should count as having matched.

Right now `search` drops any folder entry up front, before `filter` is consulted, if `isPageName` says it is a page. Folders are dropped at the same point. So a pattern that names only pages never gets a chance to match. The filter probably keeps track of which patterns matched so it can flag unused ones, and that would explain the false complaint. The cause is that early `continue`. I also can't simply let pages fall through to the normal branch, because then they could be counted or collected as sources.

My plan is to keep the folder skip as it is and give pages a separate branch. In that branch I build `path`, call both `filter.excluded(path, false)` and `filter.included(path, false)`, throw away both results, and continue. I call both rather than stopping early so that exclude and include patterns both get credited. I still need to check that these calls have no side effects beyond recording the match. Pages must not bump `result.passedOver.excluded` or any other counter. A test should check that a pattern naming only a page draws no "matched nothing" report, that the page is not among the sources, and that the passed-over counts stay the same.